When the coin balance gains a digit while a store or customise page is showing, the coin counter widens to the left and can run into that page's header. Claiming a free-coins offer is one example: the balance goes from 5 to 30 and the wider counter closes in on or overlaps the header. The counter is only kept clear of the header when a page is first laid out, not when the balance changes afterwards. The counter should stay clear of the shown page's header after every balance update, at every frame size, and still stay on screen.

Today `updateCoinsLabel` only writes "C  " plus `app->coins` into `coinsLabel` and puts the coin icon over the C. Keeping the counter away from a header happens in `keepCounterOffHeader`, which runs only at the end of `updateCoinsLabelCentering` during page layout. It moves the counter right by up to the room left before `coinsRightLimit()`. If that room is not enough, it shrinks the label and icon and sets the right edge at the limit. A later balance change goes through `updateCoinsLabel` alone, so nothing checks the header again and the counter can grow into it.

The obvious fix is to have `updateCoinsLabel` call `keepCounterOffHeader` with the shown page's header. The catch is that `keepCounterOffHeader` and `updateCoinsLabelCentering` both call `updateCoinsLabel` several times to refresh the text and read its width, so that would make them call each other without end. I'll move the plain "write the balance, cover the C" work into a private `showBalance` and use it at those inner call sites. `updateCoinsLabel` then becomes the public entry point: it shows the balance and then moves the counter off the header. `updateCoinsLabelCentering` keeps the order it already has, showing the balance before measuring and calling `keepCounterOffHeader` with its reference label at the end.

To find the header I'll cast `currentPage` to `CustomiseBaseLayer` and use its `headerLabel`. Pages that are not customise or store layers, and those without a header, just get the balance with no move. The early return on a null `coinsLabel` stays. `keepCounterOffHeader` still does the work of moving or shrinking, so a large enough balance is handled by shrinking. The header comment for `updateCoinsLabel` should now mention the header, and `showBalance` needs a declaration among the coin-counter helpers.

A test should set the balance to 5, open the get-coins page and claim the social offer so the label reads "C  30". It should then check that the gap between the printed header and the counter, counting the coin icon, is at least a third of the smaller of their two heights. It should also check that the counter's right edge stays inside the visible area, and it should run at every frame size.